Screenshots of widgets saved as PNG come out at logical size, even on a display with a scale factor above 1. On a HiDPI screen the image is half-resolution and blurry compared with what the user actually sees. The saved PNG should have one image pixel per screen pixel, so that it matches the screen at its scale factor.

Today SaveAsPng takes the widget's render node and renders it through the native's renderer into a texture whose bounds are the widget's logical width and height. The node is drawn in logical coordinates, so at scale 2 the texture gets only a quarter of the device pixels and the output loses detail. I want to wrap the node in a GSK transform node that scales it by the widget's scale factor, and then enlarge the render bounds by the same factor. I clamp the factor with std::max to at least 1 so that a zero or odd value can never shrink the image. At scale 1 I skip the transform, which keeps that path as it is. The transform has to be released with gsk_transform_unref, so a unique_ptr handles that, and the new transform node replaces the old one inside the existing holder.

The header comment needs updating to promise the scaled size. It should use the example from there: 900 × 620 at scale 2 gives 1800 × 1240. A test should check that the saved PNG's pixel dimensions equal the logical size times get_scale_factor(). It should also check that a widget with no size still returns false.